The voltage-drop sheet repeats, almost line for line, code that other code sheets also carry. One copy refills the conductor-size list when the metal changes, and the ampacity sheet has the same one. Another copy is what CLEAR does to the answers, steps and history, which several sheets repeat. I want each behaviour to live in one place so the sheets cannot drift apart, with nothing visible to the user changing.

Today `frmVoltageDrop::fillSizes` does four things in order. It remembers the size currently chosen in `cboSize` and rebuilds `m_sizes` from `Nec::impedanceSizes` for the chosen metal. It then refills the combo with signals blocked, reselecting the same size if the new list has it. If nothing was chosen yet, as at load, it picks "12 AWG". If the old size is gone, it falls back to index 0, or to -1 when the list is empty. `frmConductorAmpacity::fillSizes` is the same except that it reads `Nec::ampacitySizes`. That comment also notes the aluminum case: there is no 14 AWG, so the choice moves to the smallest size. I'll move this logic into one helper on the base sheet. The helper takes the combo, the member vector and the fresh size list, so each sheet only supplies its own table lookup.

`cmdClear_Click` clears `answers()`, `steps()` and the history by hand, and so do the ampacity and motor sheets. The raceway-fill, box-fill and transformer sheets clear only the answers and the steps. `CodeSheet::clearResults` does the shared part and clears the history only when `m_history` is set, so sheets without a history section still work. The CLEAR fields specific to each sheet stay where they are. Tests should cover four cases. A size that both metals have survives a metal switch. A missing size falls back to the first entry. The first fill lands on 12 AWG. CLEAR empties answers, steps and any history.